The pattern-layout helpers `Insert_TP7` and `set_oversew` take a mutable `ParaStruct*`, even though they only read the design. Callers that now hold a const design, or a const reference to it, cannot call them without casting. The helpers should accept a read-only design so the whole unfolding path can stay const.

Both functions only read from the design. `set_oversew` reads `design->seamAllowance[0]` and picks an allowance from it. `Insert_TP7` builds a `PntPart` from the point, rib, index and allowance, and it probably reads the design only to check whether the index is a control index of the rib. That still needs a look, but as far as I can tell neither function writes through the pointer. Elsewhere the unfolding functions are moving to const as well. `Unfold_ZERO_Longpattern` now takes `const ParaStruct&`, and `Generate_4Start_Polygons`, `Create_LRTB_Group` and `Insert_BillowPoly` now take `const ParaStruct*`. They pass their design down to these helpers, so the helpers have to take `const ParaStruct*` too, or those calls fail to compile.

I only change the pointer type and leave each body alone. A cast at each call site would also compile, but it would hide whether the design really stays unchanged, and it would spread clutter across the callers. The declarations in the header have to change together with the definitions. If they don't, the mismatched signatures become separate overloads and the build fails at link time. No behaviour changes, so existing output tests for the patterns should still pass as they are. It is still worth having a compile check that a const design can be passed to both helpers.